When the host hands the synth a buffer that ends partway through a control period, for example because the shell splits blocks at every event, the sound depends on where that split falls. Each partial block is prepared as if it were new. Glide, coefficient ramps, LFO steps and the fast-amplitude decision are all made again per fragment. The same notes can therefore come out differently at different host buffer sizes or event timings. The goal is for a control period to render the same however the host cuts it. The rest of the period should continue with the control-rate values already fixed at its start.

Right now `run_block` always renders base samples 0 to `count` of a freshly prepared block. Each time it starts, it decides whether the block can use the fast amplitude path. The rule is that nothing was triggered and every active lane is gated with both envelopes in Sustain and `static_amp_` settled near `t_amp_`. If so, it calls `compute_amplitude` once; either way it sets `gains_constant_`. Because `prepare` runs per host block, a control period split into two host blocks gets two of these decisions and two sets of modulation. That is the split-dependence I want gone.

My plan is to let a period be rendered in parts. `prepare` does the per-period work and runs the first part. A separate continuation entry point then runs later parts with the same control-rate state. For that to work, `run_block` needs a `first` offset and has to render base samples from `first` to `first + count`. It needs three changes. The loop runs from `first` to `last`. The inner search for the next tick stops at `last`, not `count`. The `mix_` write position is already `mix_ + b * n * BANK_LANES`, so indexing by absolute `b` lands each part at its place in the period's buffer.

The fast-amplitude decision has to stay fixed across parts. If a later part recomputed it, the envelope stages could differ by then, and the part would pick a different path from the one the period started with. It could also call `compute_amplitude(p, v, true, true)` a second time and break the "same bits" promise. So I make the decision only when `first == 0` and store it in a new member, `fast_`. `gains_constant_` already lives on the bank, so it simply carries over. Every part then reads `fast_`. I could instead recompute the decision each part and hope it matches, but triggers and gate changes between parts would break that. The contract is that nothing changes between parts, and storing the decision is what keeps later parts to it.

Around this, `prepare` has to do several things. It keeps `block_first_` and `resumable_`. It runs glide over the rest of the period, not just `count`. It steps LFO 1 only at the period start. It clears `resumable_` whenever the clock is realigned. The continuation has to check the factor. Output and filtering then have to read the current part's slice of `mix_`, and `filter_prepared` should probably group banks by `block_first_` too. LFO 2 in the synth should likewise step once per period, not by the block's fraction of it.

A test should render one control period whole, then render the same material split at several points with the later parts continued. It should check that the output is bit-identical, with held sustained notes so the fast path is exercised and with a note still in its attack so the slow path is too. It should also check that an idle bank's continuation returns false, and that a trigger followed by a fresh `prepare` resets the decision.